The connectivity-check source still puts the opening brace of each function on its own line, while the rest of the codebase is moving to attached braces and wrapped long lines. The file should match the project's single formatting style so it reads consistently and future diffs stay free of whitespace noise.

This file answers whether the machine is online. It has helpers in an anonymous namespace: upInterfaces builds a set of interface names from getifaddrs, and readRouteTable reads /proc/net/route. It also has hasDefaultRoute, which parses a route table against the set of up interfaces, and IsInternetConnected, which ties these together. All four definitions put the opening brace on the line after the signature. The other sources in the project are being brought to one style: braces on the signature line, bodies of one-line ifs on their own line, and long expressions wrapped. This file should follow that style too.

The edit is whitespace only. I move each brace up onto its signature and leave the bodies, constants such as kRouteUp and kMaxRouteTable, and the namespace layout untouched. The hasDefaultRoute signature still fits on one line with the brace attached, so it needs no wrapping. Since behaviour cannot change, no new test is needed. The existing tests for hasDefaultRoute should still pass and the build should stay clean, which shows nothing but layout moved.